Saving a character folder with an unwritable game setting, such as a back-buffer width of 99999, can leave things half done. The macro files may be written even though the game settings are then refused. The save should stop before any file is touched, warn about the bad value, and leave the work marked unsaved. Separately, the Wine/game-host status line gets overwritten by ordinary status messages. It should stay visible on its own.

Today FileSave_Click does its confirmations and then writes the character folder when EditorEnabled is set, with the game settings saved alongside it. SaveGameSettings only learns that a value cannot be stored when qm::SaveGameSettings refuses it. By then the macro files may already be on disk. I want a pre-check, GameSettingsCanBeSaved, that runs CheckGameSettingsForSave on the tab's collected values before anything is written. If it returns a refusal, it shows the refusal as a warning and the save returns SaveResult::Failed. I could have reordered the save to write the settings first, but that would only trade one partial write for another. A pure check up front touches nothing. While in SaveGameSettings, I also append the registry's TakeNotice text to the failure message so a refusal explains itself. The test edits a macro line, sets efBackBufferW to 99999, and expects Failed. It also expects ContentModified to stay true, mcr.dat to be byte-identical, and the warning to mention 幅.

The host status is a separate annoyance. InitPath and FileWinePrefix_Click write GameHostStatus into statusText, so the next ShowStatus call wipes it. I'm adding a permanent statusHost label and a ShowHostStatus method. Both callers switch to it, and the Wine test helper should now read from statusHost.